Nothing checks that the built plug-in finds its tool icons, or that each icon has the size of the button that shows it. A missing or mis-sized PNG only appears as a blank or distorted button. Tests should catch this, so each icon's expected size has to be known somewhere.

Today the header lists the icon file names in kToolIconFiles and resolves paths through ToolIconPath, but nothing records how big each picture should be. There are two kinds of icon. The effect-controls galleries use files ending in "_ecw". Three of their buttons in a row, with 5-pixel gaps, fit a 245 x 70 panel at a 56-pixel side. The composition window's toolbox buttons are 30 pixels. I'll put both sides in the header as constants and add ToolIconSide(index). It derives the size from whether the file name ends with "_ecw.png", rather than keeping a second per-index table that could drift out of step with kToolIconFiles. An index outside 0 to 21 throws std::out_of_range through kToolIconFiles.at, the same way ToolIconPath behaves.

For testing, a global-setup test should load the plug-in the build produced and check that every slot holds an image whose width and height both equal ToolIconSide(i). The existing missing-icon test should also check that each failure is named in the debug log. The snapshot helpers can then find the toolbox and gallery buttons and check that they are not just empty panel.